Several test files have each grown their own copy of the same small helpers. One reads pile-head deflections out of a run's messages; another builds the path of a shipped example by joining TAVRI_EXAMPLES with a name. The copies already differ. One example-editing helper always writes a final newline, and its failure message reports a missing line and a changed line the same way. The examples test should use shared helpers, with one source of truth, so that a fix or a change of message format lands everywhere at once.

In the examples test, a file-local Head_Deflections walks the messages line by line. It remembers the "Y(top) =" value of each "Iteration " line and records the last one each time "The convergence criteria have been met for load case " appears. Its body is the same as the inline Converged_Head_Deflections in a shared test header. Each run also builds its own path with std::filesystem::path(TAVRI_EXAMPLES) / name. That is the only reason the file includes <filesystem>. The plot-catalogue and section-domain tests do the same path join by hand.

I'm moving Converged_Head_Deflections out of the header and into the support source file, next to Lines_Starting_With. I'm adding Example_File there for the path join. I'm also putting the line editor there as a general Edited that takes text, not an example name. That way the plot-catalogue test can swap its find-and-replace on "ComputeEIOnly NO" for a checked edit of line 11. A plain string replace would be simpler, but an edit that checks the old text catches an example whose lines have moved. The shared Edited keeps the input's trailing newline state instead of always adding one. It also reports an out-of-range line apart from a changed line.

In this file I delete the local helper and the <filesystem> include. I call Example_File for both runs, including the rotational-restraint test, and Converged_Head_Deflections for the five head deflections. The section-domain test loses its own Input, Edited_Example and <filesystem> include as well. Nothing in the tests themselves should change. The existing assertions should still pass on the same examples: five deflections for each elastic example, the free-head value within 1%, and the head-moment check.